The CAN master's SDO and NMT calls expose leftover parameters. A redundant length, and booleans like "noMessage" or "recursiveCall", are passed positionally. Call sites read as strings of true/false/0. Callers should state only what matters: node, index, sub-index, data, and whether a failure is quiet. This matters because misordered flags cause silent bugs.

In the form's handlers, cmdSetHeartBeat_Click writes the heartbeat time with g_writeSDO(node, idxHeartbeatTime, 0, 2, value, false, 0). The 2 repeats the length that value already carries. The trailing false and 0 are the defaults anyway. cmdInitCOP_Click calls g_setOperational(0, false), where false means "show the message box". The master's interface is moving away from the length argument and the bare noMessage bool. Failure reporting becomes an enum whose default is a box, with an explicit quiet mode. So these calls should drop the length and rely on the default reporting.

I keep the heartbeat write's behaviour the same: two little-endian bytes, with failures reported. The set-operational call still shows a box on failure and falls back to g_releaseCanOpen(true). Other callers, such as startApplication and startBootloader, need the quiet variant spelled out explicitly. The tests should check that default calls report failures, that quiet calls show nothing, and that a write's length is taken from its data.